The benchmark times two drawing routes, the RGBA draw and the YUV 4:2:0 export draw. Each route has its own copy of the same timing loop: it sets or holds the view, steps it, draws, bails out on a failed draw, and records wall and processor time per frame. Because the two copies can drift apart, one route could end up measured differently from the other, and any fix to the loop has to be made twice. I want one shared timing routine used by both routes, with the measurements unchanged.

Today `cpuRun` and `yuvRun` each hold a full copy of the frame loop. Each takes a start time from `Clock::now()` and a start reading from `CpuMs()`. For each of `frames` iterations it sets the yaw to `90.0f + i` when turning, then calls `models.StepView(kViewSphere, false)`. It then draws through `drawer.Draw` or `drawer.DrawYuv420` and returns -1.0 if the draw is not `CpuDrawResult::kDrawn`. At the end it stores the per-frame processor time in `cpuTime` and returns the per-frame wall time. The only difference between the two copies is the draw call.

I'll lift the loop into one lambda that takes the turning flag and a callable doing the draw. It will be generic through an `auto` parameter, so each call site passes its own inline lambda and the draw can still be inlined. That avoids the overhead of `std::function` inside a timed loop. Then `cpuRun` and `yuvRun` become thin wrappers that keep their names and signatures, so the warm-up and held/turning calls after them need no changes.

Some behaviour has to stay exactly as it is. On a failed draw the loop must still return -1.0 early, before `cpuTime` is written, just as both copies do now. Turning must still set the yaw before stepping the view. The shared lambda captures `cpuTime` by reference, so the readings taken after each run are the same as before. There is no test harness for this benchmark, probably. A check is to run it and confirm that both routes still print sensible held and turning times and that a failed draw still reports -1.